Saving a product family on the family form writes only the familia row. Nothing notes the change in the catalogue's record of changes, so there is no trace of who created or altered a family, or what it held before. Each family save should leave a matching entry. The family write and its entry must succeed or fail together, so the record never disagrees with the data.

Today FrmFamilia::guardar builds the columns and values from the code and name boxes. It checks whether the code already exists through familiaExistente, then either inserts or updates the familia row and reloads the grid. That is a bare write and nothing records it. I want to record the save with the family class, the code, the previous row from the existing query, and the new columns and values. The save in frmArticulo and the grid's cell edits and deletions are getting the same treatment, so the family form should follow that pattern and not invent its own logging.

I open a Transaction on mPrincipal::conexion() before the existence query and commit only after the record entry is written. If either write throws, the transaction is probably rolled back when it goes out of scope, so the table and the record of changes stay in step. The existing row has to be read before the update so the old values are still available. A test should pin down three things. Inserting a new code leaves one record entry. Updating an existing code leaves an entry that carries the old name. A failure in the record write leaves the familia table unchanged.